The shared link data still keeps the open-request flag, the resend count and the unanswered-write count as plain public fields. The request engine is supposed to own that state. Callers, including this benchmark, should read it from the engine so that only one copy of the link's request state exists.

The benchmark sends a fixed number of requests through ZAVBefehlSenden with ZAVAntwortErwartet set. It counts a request as unanswered when ZAVWiederholungen is non-zero or the link is no longer serial (ZAVVerbindungsart not 1). That field is being dropped from ZAVDaten, together with ZAVWarteAufAntwort and ZAVUnbeantwortet. The resend count now lives in the request engine behind ZAVAnfragen. So I read ZAVAnfragen->wiederholungen() instead and include link/Anfragesteuerung.h, which probably defines the engine's type. The counting rule itself stays exactly as it is.

I am not keeping a mirrored field in ZAVDaten for compatibility. A mirrored field could drift from the engine's own count, and avoiding that drift is the point of the change. Other users need the same treatment: the tests that waited on ZAVWarteAufAntwort switch to offen(), AntwortFrage calls verwerfen(), and the checks on ZAVUnbeantwortet move to unbeantwortet(). Any remaining readers of the removed fields will fail to compile, which makes them easy to find. The existing end-to-end tests, such as the one expecting two resends of "fmax", should pass with only their field reads changed.